Tests that exercise the corridor builder need something to receive what it places. Today each test would have to improvise one. The level's ordinary objects and its end pieces should be collected separately as placements, so tests can examine each group on its own.

The shared test header already has PlacedObjects, which owns placements in a deque and hands back a reference from piece(code). The corridor builder, from level/CorridorBuilder.h, probably writes through a level::PieceSink interface with two entry points: add for ordinary objects and addEndPiece for end pieces. To let tests drive the builder directly, I want one sink that implements both and routes each into its own PlacedObjects, named objects and ends. I am choosing two collections over a single list with a tag because tests will usually ask "what end pieces were made" apart from the rest. Reusing PlacedObjects keeps references stable, since it stores into a deque.

This sink belongs beside PlacedObjects in the shared header so every builder test can include it. I still need to check that PieceSink's signatures match: both methods take a scene::TypeCode and return scene::Placement&. Tests should confirm that end pieces land only in ends and never in objects.